The device has no index buffers. Direct3D 8 code that calls CreateIndexBuffer, SetIndices and DrawIndexedPrimitive cannot run, so indexed geometry has to go through DrawIndexedPrimitiveUP, which hands over every index and vertex again on each draw. Our own mesh helper works this way. I want index buffers that behave like the vertex buffers: they stay with the backend between frames, draws read from the base vertex set with SetIndices, and later rewrites show up in the next draw. Bad calls should be rejected with errors that name the call, as the other draws already are.

Today the device supports vertex buffers. Their SetData tracks a dirty byte range through dirtyBegin and dirtyEnd. DrawPrimitive checks its arguments and passes the backend a call that holds the buffer, the first vertex and the vertex count. The only indexed path is DrawIndexedPrimitiveUP. D3DXMesh builds per-batch vectors of vertices and indices and submits them through that path on every DrawSubset. The UP path fits one-off geometry, but a mesh drawn every frame ends up pushing the same data again and again. Any caller that uses real index buffers has no API to call.

I plan to add an IndexBuffer that mirrors VertexBuffer. Its SetData rejects writes past its length and widens the dirty range, so the backend can upload only what changed. CreateIndexBuffer accepts only D3DFMT_INDEX16 for now. Any other format is an error that names the format number, so D3DFMT_INDEX32 reports "index format 102 not supported" rather than being read wrongly. SetIndices records the buffer and the base vertex in device state and in the call log.

DrawIndexedPrimitive needs the same argument checks as the other draws, and each check names the call. It fails when no index buffer is set. It fails when the vertex range counted from the base vertex runs past the stream's buffer. It fails when the index range, with strip counts of primitives plus two, runs past the index buffer's bytes. It also fails when an index falls outside minIndex..minIndex+numVertices-1. The last check means reading the indices. Rescanning on every draw would cost time on every frame, so each buffer keeps a record of ranges it has already checked. That record has to be cleared on each write, or a rewrite could sneak a bad index past a range that passed earlier. I would rather bump a generation counter and clear the record in SetData than try to work out which cached ranges a write overlaps. Writes are rare compared with draws.

What the backend receives matters as well. I plan to pass the call with startIndex, baseVertex and vertexCount, the index slice for the range, and vertex data that begins at the base vertex. A backend that cannot offset by a base vertex can then use the indices as they are. The GL backend probably needs the matching work: buffers held across frames, draws that honour the base, and rewrites that reach the next draw. D3DXMesh can then pack every batch's records and indices into one vertex buffer and one index buffer, keep baseVertex, startIndex and faceCount on each batch, and draw through SetIndices and DrawIndexedPrimitive.

For the device test, I use six vertex records whose x values count up from zero, and an index buffer holding {9, 9, 0, 1, 2, 2}. The test pins down several things. SetData leaves the dirty range at 0..12. A draw with no index buffer fails. SetIndices logs (1, 3). A draw of three vertices from index 2 with base 3 reaches the backend with indices {0, 1, 2}, startIndex 2, baseVertex 3, vertexCount 3, and a first record whose x is 3.

The error cases follow. With base 4 the draw reports "vertices 4..6 reach beyond the buffer's 96 bytes". With base 0, a six-vertex range reports "index 9 outside the vertex range 0..5". A strip of two primitives from index 3 reports "4 indices from 3 reach beyond the index buffer's 12 bytes". Finally, a range that passed once is drawn, one index is rewritten to 7, and the same draw must now fail with "index 7 outside the vertex range 0..2". The backend's drawCount should end at 2, which shows that no bad draw leaked through.